When saving the program settings fails, the user only sees "The settings could not be saved." They aren't told which file was involved or why the write failed, so they can't fix it themselves. The message should name the settings file and give the system's reason, for example a folder that cannot be created or access being denied. It should fall back to the current generic wording when the reason isn't known.

Today IniSettingsStore::Persist returns false when CreateFolders fails or when WriteWholeFile fails, and the reason is dropped. Both the program-setting sheet and the auto-setting sheet then show the fixed text. The store is the only place that knows what went wrong, so I'll have it keep the reason from its last failed write. For a folder failure I'll build my own text naming the folder. Otherwise I'll take the reason from WriteWholeFile, which needs to hand back its "why". A successful write clears the reason, so a stale cause never shows up later. The base SettingsStore returns an empty string, which keeps MemorySettingsStore and other stores as they are.

The wording belongs in Profile, next to UnreadableLinesMessage. That lets both sheets ask AppProfile() for the message instead of each building it. When the reason or the store's Origin() is empty, it returns the old generic sentence. The auto-setting sheet's file needs to include the Profile header.

The tests should pin the exact text in two cases. One is a folder that can't be created, where the message names both the file and the folder. The other is the file's name being taken by a folder, where the system's "Access to … was denied." comes through.